The cloud push popover opens above the cloud button in the toolbar strip. When a new line arrives while it is open, such as the push status after pressing "Start Cloud Push", the popover is supposed to grow at its top edge. Instead it can end up growing downward and covering the button it was opened from. The popover should always keep its bottom edge right on the button's top edge, however its height changes. That keeps the button visible and clickable, and keeps the popover anchored where the user expects it.

Right now the popover is placed in two spots. ContentView::setShowingCloudPushPopover calls adjustSize on it and moves it so its bottom touches the cloud button's top, measured from the button's global position. After that, CloudDashboardPanel::fitWindow takes over: if its holder is a Qt::Popup, it saves the holder's geometry, calls adjustSize, and moves it so the old bottom stays put. The trouble is that the popover's layout settles its final height later than the moment the panel asks for it, and that late resize happens from the top-left corner. The panel's move runs against an intermediate height, so when the layout finishes, the extra height hangs below and covers the button.

I'd rather have one owner for placement, and that should be the view, since only the view knows which button the popover is anchored to. I'll pull the anchoring math out of setShowingCloudPushPopover into a private placeCloudPushPopover, declared in the header. The view already filters events on the popover for Hide, so I'll also handle QEvent::Resize there while m_showingCloudPushPopover is true and re-place the popover each time. Any resize then lands in the right spot, whoever triggered it and whenever the layout gets around to it. On the panel side, fitWindow only calls adjustSize on a popup holder and stops moving it, so the two places never fight over position. The non-popup path that resizes to sizeHint stays as it is.

A few edge cases. The Resize handler should only act while the popover is showing. The hide path clears the flag, so a resize during or after closing won't reposition anything. If m_cloudButton is missing, placement falls back to the view's own top-left, as it does now. The move inside the Resize handler doesn't change the size, so it shouldn't set off another resize.

The test should build a window whose web server is a real dashboard server. It should point the cloud push at a local URL where nothing listens, so the push starts and reports a status without reaching anything. Then it opens the popover, asserts that its bottom plus one equals the button's global top, and presses "Start Cloud Push". It waits until the popover gets taller, allows a short settle, and then checks that the bottom is still on the button and the top has moved up. At the end it stops the push.